Keyboard users should be able to Tab out of every multi-line text field. In the Project Context editor, Tab probably types a tab character and traps focus. The Private Note editor already lets Tab leave, but through its own one-off setting. All such fields should behave the same way.

Today SessionNoteView calls setTabChangesFocus(true) directly on editor_, the "Private Note" field. That works for this one editor. The project context editor sets no such rule, so Tab there likely stays inside the text. I could add another setTabChangesFocus call there, but each multi-line field would then carry its own copy of the rule, and any later adjustment would need to be made in every place. Instead I'm putting the behaviour in one shared helper under Views/Shared and calling it from both editors. Whatever that helper does beyond plain focus movement then applies everywhere at once.

Here the change is a single call, and the editor keeps its name, height limits and accessible label. I still need to check that Shift+Tab moves back as expected. I also need to check that the placeholder label drawn over the editor does not start taking focus. A test should confirm three things: Tab in the note editor moves focus to the next widget, the note text is left unchanged, and Shift+Tab returns to the previous widget.